On the Frittobot "20" button of the tip meter, only the top part of the button picks up clicks. Clicks on the lower half of the visible button are ignored, so players miss the button. The whole drawn button, plus the usual small margin around it, should take clicks.

TipMeter::CanClick returns false unless mIs20 and mRobot are set, mDisplayFill has reached 1.0, and IMAGE_FRITTOBOT_20_BUTTON is loaded. Otherwise it tests the point against a box built from kButtonX and kButtonY, with 5 pixels of margin left and right and 10 above and below. The width uses GetCelWidth, but the height uses GetCelHeight divided by two. The comment already says the cels are stacked vertically and that the button's size is one cel. GetCelHeight should therefore already be the height of a single cel. Halving it again cuts the hit area down to the top half of the drawn button, which is the bug.

The fix is to use GetCelHeight unchanged for the bottom edge and to reword the comment so it says the whole cel takes the click, with a margin. I'm keeping the margins and the guard conditions as they are. I should probably confirm that the drawing code uses the same cel height. A test should click just inside the bottom margin and expect true, then click at kButtonY plus the cel height plus 10 and expect false.